When the Windows graphics capture cannot be woken, a stop hangs. If posting the quit message to the capture thread fails for any reason other than the thread not having its queue yet, the failure is silently dropped. The stop then waits for a thread that nothing will wake. A failed wake should be reported so that stopping answers at once with that failure.

Today `GraphicsCaptureSource::wake()` returns nothing. It loops on `PostThreadMessageW` with `WM_QUIT` while the thread id is known and the source has not ended. On `ERROR_INVALID_THREAD_ID` it retries after `SwitchToThread`, because the thread may not have its message queue yet. Any other error just returns, so the caller cannot tell the wake never arrived and waits on a thread that stays blocked. The fix is to change the `CaptureSource::wake` contract to return `Result<void>`, rather than retrying or logging. The Windows source then returns an error naming the Windows error code.

Success, a zero thread id, and an already ended source all still return success. The other implementations, the X11 source and the fake capture in the tests, have to adopt the new signature. Their wakes cannot really fail, so they return success. The stop path in the capture thread probably needs a look so it returns the wake's failure instead of waiting, and joins the thread later when the capture is destroyed. A test should pin down that a stop with an unreachable source answers promptly with that exact error. It should check the thread was still blocked at that moment, and that it is joined once it ends.